The test helpers create the Qt application with a bare `new`, and the fixture frees it by deleting whatever `QCoreApplication::instance()` returns. Ownership is split between two places and is hard to follow. The helpers should own the application's lifetime, and the fixture should only ask for it to end before its display server closes.

Right now ensure_qt_application checks QApplication::instance(), sets QT_QPA_PLATFORM, and leaks a new QApplication built from static argc/argv. The only thing keeping that safe is a comment promising the fixture deletes it. Host::shutdown does so with `delete QCoreApplication::instance()` before XCloseDisplay. That deletes an object the fixture never created, and it would remove any core application, whoever made it. I want the owning side to hold the object in a file-local std::unique_ptr and expose a matching end function for Host::shutdown to call at the same point as today's delete, before the display closes.

Once the pointer owns the object, the early-return guard should test the pointer itself, not instance(). Otherwise a reset followed by a later ensure could leave things inconsistent. Calling end when nothing was made should be a harmless reset.

The header comment moves to the declarations to record the ordering rule. A test should check that shutdown still ends the application before the display server is closed. It should also check that a fresh ensure after an end creates a new application.